When the user's sing-box document has no "direct" outbound, or has no "direct-dns" DNS server, the settings patch still adds the Russian bypass and Extended Bypass rules that name those tags. The config checker then rejects the entire configuration because a rule points at a tag that does not exist. The whole tunnel fails over an optional routing extra. The patch should leave out only the rules whose target tag is missing and say in the log which rule it left out and why. Everything else should still work, and patching the result again should not change it.

Right now applyRussianBypass calls _ensureGeoipRuRule whenever in.ruBypass is set. That adds a geoip-ru rule set and a route rule that sends matches to "direct". applyExtendedBypass always inserts a domain_suffix route rule with outbound "direct" right after the hijack-dns rule, or at the front if there is none. It also always puts a DNS rule with server "direct-dns" at the head of dns.rules. Neither function checks whether those tags exist in the document. So a profile that lacks a direct outbound or a direct-dns resolver comes out of the patch with dangling references, and the checker refuses it.

I could fail earlier with a clearer error, but that still breaks a working profile over an optional feature. I could instead create the missing outbound or resolver, but inventing a resolver address or outbound on the user's behalf is a bigger step than the bypass feature justifies. Skipping only the rule that would dangle, and writing a log line about it, keeps the rest of the config intact and makes the omission visible. The check has to be per target. The route rules depend on "direct", and the DNS rule depends on "direct-dns", so one can be present while the other is missing.

So both functions take a hasDirect flag and the log vector. applyExtendedBypass works out hasDirectDns itself from dns.servers using _dnsServerTags. The messages are "Russian bypass skipped: no \"direct\" outbound", "Extended Bypass route rule skipped: …" with the same reason, and "Extended Bypass DNS rule skipped: no \"direct-dns\" server". The caller has to compute hasDirect from the outbounds and pass it in. I still need to look at how the caller enumerates outbound tags. Removing stale AI bypass rules should still happen regardless of the flags, so a re-patch cleans up rules left from earlier runs. Idempotence matters here. Patching an already-patched document must give the same result, including when nothing was added the first time.

Some existing tests will break. Their base document has no direct-dns server, yet they expect the Extended Bypass DNS rule. The test RussianBypassOffRemovesRussianRulesButNotBypassRules needs dns.servers with proxy-dns and direct-dns added to its inline document. ExtendedBypassRuleCarriesUserDomainsFirst needs a patched document with the same servers before it can assert on dns.rules[0].

The new test, BypassRulesOnlyWhereTheirTargetsExist, covers four cases: both tags present, no direct-dns, no direct outbound, and neither. It starts from baseDocument, trims the selector's outbounds list to the two servers so removing the direct outbound (erase(3)) leaves no reference behind, and appends the direct-dns server when that case calls for it. With default RoutingInputs it checks three things against the direct-outbound flag: whether any route rule names "direct", whether a geoip-ru rule exists, and whether route.rule_set is present. It checks whether any DNS rule names direct-dns against the direct-dns flag. It then collects the log lines containing "skipped" and compares them to the expected ones, in order.

Finally, each case has to pass _validatePatchedConfig without throwing, which is the real point: the checker accepts the output. Patching the result again must return it unchanged. Expecting route.rule_set to be absent when there is no direct outbound assumes baseDocument has no rule_set of its own. I'll confirm that against the fixture.